The encode benchmarks only use mail-like text that includes typographic signs such as the euro sign, curly quotes and the en dash. In Windows-1252 these sit in the 0x80–0x9F row, so they are not their own byte. That means we never measure the common case where every character maps straight to its own byte, and we can't tell how much the odd characters cost. I'd like a second input that reads like the same mail prose but uses only ASCII and Latin-1 letters. It should be benchmarked next to the existing one, against the same references.

Today `MailText` holds one word list and does all the generation itself. It draws words with the shared `Generator()`, packs them into lines of up to 72 characters ending in CR LF, and cuts the result to exactly n characters. Several words in that list fall outside Latin-1: `\u20AC20`, the curly-quoted word and `\u2013`. Every 1 MB, 10 MB or 64 MB sample therefore contains characters from the code page's 0x80–0x9F row, and the encoder has to handle those in some way other than its direct path. With only this input, the benchmark can't separate the cost of those characters from the plain case.

I want a sibling generator that produces the same kind of prose. The list should differ only where the current words need a byte lookup. Where the lists differ, the new one uses `\u00A320`, guillemets `\u00AB`/`\u00BB` and a plain hyphen. It keeps the same number of words in the same positions, so line structure and word lengths stay close to the mail text. The two results can then be compared honestly.

I could copy the loop or add a flag to `MailText`. Instead I'm lifting the line-filling loop into a template helper in an anonymous namespace that takes the word array by reference, so N is deduced and `pick` uses N - 1. Both public functions then just declare their own list and call it, and the two lists sit side by side where they can be checked. `Generator()` is reused, so the randomness is probably as reproducible as before. The truncation to n stays, so a sample can still end halfway through a CR LF, as it does now.

The header needs a declaration that states the guarantee: every character is its own Windows-1252 byte. The benchmark needs a new `Input` kind and its own cache entry. `EncodeText` and `QtEncode` need to take the kind as a parameter, and the summary needs a row for the new group. That row points at a "latin1" GNU timing key, and I still need to check that such a timing exists. A test should pin down that the new text has length exactly n, that every char16_t is ASCII or in 0xA0–0xFF, and that no line exceeds 72 characters before its CR LF.